Dialog cards are still run through the shell. Callers build a card with an out-parameter for its fields widget, register it with the shell, and then pass a one-off bundle of captions and callbacks every time they show it. The site and version list cards in the site library behave like this. Each card should instead carry its own captions and reactions, and be opened by itself. That keeps behaviour in one place, set once, and lets the shell stop brokering every dialog.

Right now the constructor creates sitesCard_ and versionsCard_ as RowListCard objects. It passes each one a null QWidget* that the card fills in, then hands both the card and its fields to shell.AddDialogCard. ShowSites and ShowVersions each build a DialogActions with cancelCaption set to "Close" and call shell_.ShowDialogCard. The caption and the behaviour are therefore rebuilt on every show. They live in the shell's actions bundle and not in the card.

Other screens, such as the publishing screen, the kept-changes offer and the region editor, are moving to a DialogCard that is parented to shell.overlay(). It has setCancelCaption, confirmed and cancelled signals, and Open/Close. I'll do the same here. Both cards are built on shell.overlay() with their object names. Both get a "Close" cancel caption once in the constructor. The show functions shrink to filling the rows and then calling Open(). These cards only list things, so pressing OK must not leave them hanging open. I connect confirmed straight to the card's own Close, which is also what the report card in the publishing screen does. A single loop over both cards avoids writing the setup twice.

I still need to check that RowListCard has the (parent, name) constructor and inherits from DialogCard. I also need to check whether any row-click handlers in this file used shell_.HideOverlay to dismiss the card; those probably need to call Close on the card now. A test should check three things: opening each card shows "Close" as the cancel caption, confirming hides the card, and reopening refills the rows without piling up state.